A label with a frame drawn on its top and left edges prints its caption starting right at the box corner, so the text overlaps the frame lines. Text should begin inside those lines, pushed in by the frame's width on each framed side. Separately, when a label is loaded from a stored report, a point size read after the font is not kept as the label's font size. The stored size should decide the font.

When the report is generated, the label's caption is probably placed at the left and top of its box regardless of the frame. With Frame.DrawTop and Frame.DrawLeft on and a thick line, the frame strokes cover the first pixels of the text. The inset should equal the frame width converted to device pixels and apply only on the sides that are actually framed. An unframed label, or one framed only on the right or bottom, should keep its current placement. A test at 254 pixels per inch makes the numbers clean: a frame width of 9 points is 32 stored units and 32 pixels. After generating, I find the first text op, take the rect of the op just before it, and expect the text to sit 32 pixels right of and below that rect's top-left corner. I also need to make sure the wider-box behaviour that the earlier alignment tests cover is not disturbed.

For loading, the label probably applies the font's size at SetFont time, and a later SetFontSize during BeginLoading is either dropped or overwritten when Loaded runs. The stored point size has to win. This must not bring back measuring while loading. The existing test already checks that Bounds and the stored width stay as loaded even though the caption is much longer. So I am adding SetFontSize(8) to that test, and expecting Font().pointSize to be 8 after Loaded while the bounds stay unchanged.